Small faces get their eyes wrongly reported as closed. When a face is only a little over the minimum size, the eye outline spans just a handful of pixels. The openness reading is then too coarse to trust, and smiling, light-eyed or distant subjects in good photos get flagged as having shut eyes. Such eyes should be left unjudged: the face still counts, but it adds no openness reading and cannot land among the closed faces. Eyes of at least 16 pixels across should be judged as they are today. This matters because a false "eyes closed" verdict pushes good photos toward cleanup.

Today judgeFaces counts every face whose box is at least 40 pixels. It then examines the eyes unless the head is turned beyond the yaw limit or an eye is missing. It does not ask whether the eye outlines are big enough for the shape measures to mean anything. A 40-pixel face has eyes about a fifth of that wide, roughly 8 pixels, so the outline's height is a couple of pixels at most. One pixel of landmark error then swings openness between wide open and shut. That is how open eyes on small faces end up in closedFaces.

The fix is to gate the judgement on the eye outline itself rather than the face box. I considered raising the 40-pixel face minimum instead, but that would also drop small faces from faceCount and sharpness. Face box and eye size don't track each other exactly anyway. So faces keep being counted at 40 pixels and up, and openness is only read when the narrower of the two eye outlines is at least 16 pixels wide. Using the narrower eye matters: a slightly turned head foreshortens one eye, and that eye is just as unreliable as a small one. The width is probably the horizontal extent of the outline points. A face that is skipped this way adds no openness reading and cannot land in closedFaces.

The boundary should be inclusive. An eye 16 pixels wide is judged, and 15.9 is not. A face with one 20-pixel eye and one 15.5-pixel eye is not judged either.

Several existing tests quietly depend on small eyes being judged, so the test helper face() needs an optional eyeWidth. It keeps the fifth-of-the-face default and allows an explicit width. FortyPixelsIsTheSmallestFaceCounted uses a 40-pixel box, whose default eyes would be 8 pixels wide. I'll give both its faces 16-pixel eyes so that face size alone still decides what is counted. TurnedHeadsAndMissingEyesAreCountedButNotJudged uses 60-pixel faces, whose 12-pixel eyes would now be skipped for size rather than for the reasons the test names. I'll grow them to 80 pixels, giving 16-pixel eyes, and widen the grey image to 500 for room. The three-point face currently truncates the generated outline, which leaves a width I'd rather not rely on. I'll give it explicit three-point eyes 20 pixels wide, so it is still examined and still reads as wide open.

A new test, EyesTooSmallToMeasureAreNotJudged, should put three 120-pixel faces on a flat image: eyes of 15.9, exactly 16, and the mixed 20/15.5 pair. All three must be counted. Only the 16-pixel face may produce an openness value and a closed verdict. Its closedFaces entry should sit at x = 150/600 to show it is the right face. Beyond the unit level, a corpus test over open-eyed photos should confirm that nothing is flagged and that enough eyes are still examined. Landmarks for faces under 160 pixels are placed on a doubled copy, and a test can check that their outline points fall on half pixels. That finer placement keeps more real faces above the threshold.